Large complex FFTs that go through the blocked row path are slower than they should be. The gather step reads rows that sit a whole level row apart, and that distance is often a multiple of 4 KiB. The processor's prefetcher does not follow those rows and they compete for the same cache sets, so the loads keep stalling. The last converting scatter also writes the finished result through the caches even though the transform never reads it again, which pushes out useful data. I want large transforms to run faster without changing their results.

Today GatherRows walks `rows` rows, each at `src + 2 * k * stride`, and loads four vectors at a time into a contiguous buffer. Nothing requests the next rows in advance. On the way out, ScatterRows is templated on two bools, kAligned and kInterleave. Scatter picks the instance from IsAligned(dst) and from `flag == 1`, and when kInterleave is set it interleaves real and imaginary parts back into complex values. Every write goes through Store<kAligned>, so it is a normal cached store.

The gather problem is the stride. When rows are a multiple of 4 KiB apart, the hardware prefetcher sees no pattern it will follow, and the rows map to the same cache sets. A software prefetch should fix this, but only a few rows ahead. If I prefetched far ahead, the lines would evict each other before the loads reach them, because they alias in the same sets. So in each row iteration I prefetch the whole of row `k + kRowsAhead` into L1, one 64-byte line at a time across `rowScalars * sizeof(S)` bytes. The guard `k + kRowsAhead < rows` keeps the address inside the rows being gathered. kRowsAhead probably belongs in large_inl.h next to the other tuning constants, which is why I include it here, but I still need to check its value.

On the scatter side, the final converting pass produces output the transform does not read again. Non-temporal stores skip the read-for-ownership and leave the caches for the data that is still live. A bool cannot express three store modes, so I replace kAligned with a small enum (aligned, unaligned, streaming) and a StoreTo helper that dispatches at compile time. The existing Scatter just maps its two cases onto the enum, so its behaviour does not change. I could have added the streaming choice as another flag on Scatter. I add separate 32fc and 64fc entry points instead, because then current callers are untouched and only the final pass opts in.

There are two edge cases. Streaming stores need aligned addresses, so ScatterStreaming checks IsAligned(dst) and falls back to unaligned cached stores when it fails. Like the existing Scatter, it checks only the base pointer, so the assumption that the stride keeps each row aligned still holds and is not new. Non-temporal stores are weakly ordered, so I issue `_mm_sfence()` after a streaming scatter and before anything reads the result. The streaming path only handles the interleaving case, which matches the converting pass. If fewer than kRowsAhead rows are gathered, no prefetch is issued at all, and that is fine.

Other pieces need to change too. The two new functions need declarations in the header next to the other BlkSplit entry points. The large-transform driver has to call them for its last pass. StoreNT in the load/store layer needs a look to confirm it exists for both float and double vectors. The file also needs the intrinsics that provide `_mm_prefetch` and `_mm_sfence`, which probably come in through the SIMD headers already.

Tests should check that the streaming scatter gives exactly the same output as the existing Scatter with `flag == 1`. They should cover both precisions, an aligned destination and a deliberately misaligned one, and a few row counts, including fewer rows than kRowsAhead and strides that are multiples of 4 KiB. A full large forward and inverse transform should still match the reference results bit for bit, since neither prefetching nor the choice of store changes any arithmetic.